The shared helpers for the filter dialogs sit in a header under the history "kinds" folder. That header mixes Qt widget building with plain number-list generation. Other dialogs should reuse the widget helpers without depending on history code, and the number lists should be testable without Qt.

Right now `history_controls` bundles several helpers. `choiceOptions` fills a `ChoiceOptions`. `choiceList` copies a span of `string_view`s into a vector only so it can call `choices`. The header also holds `namedComboBox`, `labelledRow` and `textList`, plus `numberTexts`, which zero-pads each integer from `from` to `to` inclusive up to `width`, and `positionCounts`, which is `numberTexts(0, 3)`. The near dialog needs its own local `nearChoice` because `ownChoice` has no way to set `removeByDefault`.

My plan is to split the header. The Qt pieces go into `ui/filter_dialogs/dialog_controls.h`, along with small `addLabelledCombo` and `selectText` helpers. `numberTexts` and `positionCounts` move to `app/filter_dialogs/number_texts.h`, so every caller has to qualify them as `app::`. I'd rather let `choices` take a span directly than keep the copying wrapper. `choiceOptions` becomes `baseChoice`, and `ownChoice` gains a `removeByDefault` argument so `nearChoice` can go. In this dialog, that means swapping the includes and the two call names. Tests should pin the inclusive range, the zero padding at width 2, and `positionCounts` yielding "0" to "3".